When a song has to be resampled to a much lower output rate, such as 44.1 kHz played at 11,025 Hz, playback breaks up. A short read from the decoder, such as the tail of a packet or the last few frames of one stream in a chained file, can produce less than one output frame. The player then treats that as the end of the song. The rest of the buffer goes silent, and a looping song jumps back to its start partway through. Every song should play through to its real end at any output rate, and only a real end should trigger looping.

Today `readConverted` works out how many source frames would fill the room left after conversion and caps that by what fits in `_convertBuffer`. It calls `ov_read` once and converts whatever comes back. `ov_read` is free to return less than asked, for example at a packet boundary or at the end of one link of a chain. `mix` then trims the result to whole output frames. At a quarter of the rate, fewer than four source frames convert to less than one output frame, so the trimmed count becomes 0. `mix` cannot tell that 0 apart from the true end of the stream. It stops filling the buffer, leaving the rest silent, and when `_loop` is set it calls `ov_raw_seek(&_file, 0)` and restarts the song mid-way.

The root problem is that "no bytes this time" and "the stream has ended" share one return value. I want end-of-stream reported separately, through an `ended` out-parameter on `readConverted`. I also want `readConverted` to keep reading until it has enough source bytes for at least one output frame. That minimum is `ceil(outputFrame / len_ratio / sourceFrameBytes)` source frames, rounded to whole source frames. `wanted` is raised to at least that minimum and still capped by the buffer's fitting size. The read loop accumulates into `_convertBuffer` at an offset until it holds the minimum or `ov_read` returns 0, which sets `*ended`. A negative read is still returned before any conversion happens. `readConverted` passes `outputFrame` in and trims to whole output frames itself, so `mix` no longer needs to trim.

Looping again inside `mix` on a 0 result would not be enough, because each call would still convert a fragment smaller than a frame and throw it away. Those samples would be lost. Gathering the reads before converting keeps every decoded frame.

In `mix`, a result of 0 with `ended` false means "read on", so it continues the loop. The seek on loop now depends on `ended`, not on `n == 0`. The direct path without conversion sets `ended` when `ov_read` returns 0, so its behaviour stays as before. A room smaller than one output frame still returns -1. That leaves `mix` without seeking, which matches how "nothing fits" is handled today. I need to be sure the `continue` cannot spin forever. If the minimum was actually gathered, the conversion should give at least one frame. Otherwise `ended` is set or an error comes back. The ceiling in the minimum is what makes this hold. I also keep the check that trims the total to whole source frames, in case `ov_read` ever hands back a partial one. The declaration in the header changes to match the new signature.

Because `wanted` can now be larger than `room` calls for, the converted length may exceed `room`. The copy is still clamped to `room` and then rounded down to whole output frames. Since it is clamped, the amount copied is never more than `room`.

A test should convert to a quarter of the source rate and use a chain of two streams. The first stream should end two source frames after a whole buffer's worth, so that the next buffer starts with a read that converts to less than an output frame. Running it both with and without looping, the number of output frames heard before the first real silent stretch should match the combined length of both streams divided by four, within a few frames. The old code would fall silent, or restart, at the seam between the streams.